The maintenance window's full validation fails whenever the program's own connection is open, and the server's error does not say whose attachment is in the way. Users need a way to run a full validation, optionally mending, from the command line with nobody attached, and to get an exit status that tells them whether any faults were found.

The command-line front end knows a fixed list of modes in kModes, and isMode checks arguments against it. Its usage text lists --extract, --verify, --backup, --restore and --help. A full validation has no such entry, so a database that the window cannot validate has no other route. I add "--validate" to kModes and a usage entry for "quorvel --validate DATABASE [--mend]". The entry says nobody may have attached to the database, that --mend marks what is broken, and that the exit status is 0 when no fault is found. That matches what ServiceCommand's validate path does.

The usage text has to stay within the existing column layout, with wrapped lines indented under the description column. The mode itself is parsed elsewhere, and extra arguments such as --replace are refused with the usual "wrong arguments" line and status 2. Tests should cover a clean validation of a freshly restored copy and that refusal.